The serialization tests have grown overlapping and uneven. Several files check the same ground more than once: predefined types, random streams fed to the deserializer, and a deep-nesting limit. Some files also keep private helpers, a block-tracking allocator and a hex formatter, that repeat what the shared test support already offers. This makes the suite slower to read and harder to maintain, because a change in behaviour means editing near-identical checks in several places. I want a leaner suite: each property checked once, shared helpers used throughout, and the remaining tests still passing unchanged.

This file now opens with an anonymous namespace. Inside it are a helper, `written`, and the test `SerializedSize.EveryPredefinedTypeMatchesItsStream`. `written` runs `zubSimpleSerializeInto` into a static 1 MiB buffer and expects the result to stay below that size. The test builds one value for each predefined deserializer type and each blob, vector and string flavour, plus `zubOsalTime_t`. It then checks that `zubSerializedSize` and the bytes actually written both equal a hand-computed length. After it come `SerializedSize.RandomTypesMatchTheirExpectedStream` and `RingToDeserializer.WrappedStreamsDecodeFromTheirParts`, which build their expected streams from `RandomSchema` and `RandomValue`.

The predefined-type test repeats at small scale what the random-schema test does in general: it compares the size function with the written stream. I am consolidating the suite so each property is asserted in one place. So I drop it here, together with `written`, which nothing else in this file uses. The same cleanup goes on elsewhere. In the deserializer tests, the random-stream-cut-anywhere test goes, along with the private `TrackingAllocator` and `hexOf`. In their place, the documented-example test uses `zubtest::CountingAllocator` and its `sizes()`, and the partial-fill check uses `zubtest::hex`. The serializer's nineteen-versus-twenty nesting test goes too.

The predefined test does pin some specific cases I should not lose without a look. One is the null mark on `zubDeserBlobUint32_t` (count 0xFFFFFFFF with a null pointer), which is sent as a count of 0. Another is a 200-byte u8 blob that spans several scratch refills. A third is a 65-element u16 blob whose refill lands inside an atom. A fourth is a blob of strings with an empty, null-data string in the middle. Before deleting it, I need to check that the random schema generator can produce these shapes, or that another test exercises them, especially the null-mark encoding. If none does, that coverage belongs next to the serializer tests rather than here.

With `written` gone, nothing in this file needs internal linkage. The namespace only kept that helper and its static buffer private to the translation unit. Gtest's `TEST` macros already give each test a unique class name, so I remove the namespace and leave the `using` declarations and the two remaining tests at file scope. The alternative is to keep the namespace around the remaining tests. It costs nothing, but it is an extra wrapper with no job left to do. I also need to check the includes: `<vector>` and the other headers may still be needed by the remaining tests, so I only drop ones that become truly unused.

In the shared deserializer helper header, removing `TrackingAllocator` means `dump` can no longer take it. I change `dump` to take a plain list of block pointers and sizes, and to find a pointer with `std::find_if`. The hex formatting moves into a local lambda, because the fuzz target also uses this header and has no `zubtest` to lean on. Every caller of `dump` and of `TrackingAllocator::indexOf` has to move to the new signature. I need to search for them, fuzz target included.

For tests, the point is that what remains still holds. `RandomTypesMatchTheirExpectedStream` must keep comparing `zubSerializedSize` with the expected stream across its seeds. The ring-buffer test must keep decoding wrapped streams from their parts, and the documented-example test must now see exactly two blocks, of `sizeof(zubDeserString_t)` and 3 bytes. I will run the whole suite and the fuzz build, confirm nothing references the removed helpers, and confirm the null-mark and refill cases are still exercised somewhere.